The timetable editor always opens at one fixed size and in its default font, whatever scale the window that opens it uses. Opened from an enlarged station window, or from the main window on a large screen, it looks tiny beside its parent, and the player cannot resize it at all. It should open at the same scale as the window that opens it: fonts, list width, field widths and overall size grown to match. The player should then be able to enlarge it further, with the list taking extra height and the editor taking extra width.

Today the TeRozklad constructor sets its font from a default TCzcionka and calls setFixedSize(622, 433). It pins the list to 284 pixels and sizes the two time fields and eNumer from the font's metrics for "00:00:00" and "000000". It builds the legend label from TekstLegendy(font()). At the end it activates the layout and fixes the size again, keeping the width but taking whatever height the layout needs if that is more than 433. All of this happens once, at one font, and the window can never grow. A station window that runs at a larger scale therefore opens an editor that is small and cannot be stretched.

Everything that depends on the font or the scale has to move out of the constructor into one method that can be called after construction: UstawSkale(double). The callers need it because the scale is known only to them. TOknoStacji has its skala_. TeMain has no such value, so it derives one from its screen's available geometry and the station window's design size, the way the station window sizes itself at first start. The constructor runs UstawSkale(1.0) after PokazModel so a bare editor looks exactly as it does now. The design size and the list width become constants in the class so the method can scale them. The constructor only resizes to the design size.

Inside the method the order matters. The font comes first, scaled through PrzeskalowanaCzcionka, which probably lives with the other helpers in skala_okna.h. After that, the metric-based widths are measured again, because their fontMetrics change with the font. The arrival and departure lists get their heights refitted, and I still need to check what DopasujWysokosc does with them at a new font. The legend is rebuilt from TekstLegendy(font()) and passed to the label, which the constructor now creates with an empty string. The list width is 284 times the scale, rounded with std::lround.

For the final size I could scale and keep setFixedSize, but then the player still could not enlarge the window. Instead I set the minimum to the scaled design size, or taller if the layout needs it, and resize to that. Above that minimum the layout is free to stretch. I compute the layout height for the scaled design width, not for width(), because width() still holds the old size when the scale changes.

The method can run more than once, at 1.0 from the constructor and again from the caller, and a test may go from 2.0 back to 1.0. Setting the minimum before resizing lets the window shrink back to the design size. If I resized first, the old, larger minimum would stop it.

The existing geometry test changes from checking minimum equal to maximum to checking minimum equal to size. At scale 1 it keeps width 622, a height from 433 to 473, and a list of 284 by height minus 16. After an enlargement by 300 by 200 the list should still fill the height, and eOpis should gain at least the 300 of extra width. A second test sets scale 2.0 and expects a width of 1244, a height of at least 866, a list 568 wide, twice the point size in eNumer, and a time field wider than "00:00:00" in the new font. Going back to 1.0 should restore the original size and the 284-pixel list.